The start-position marker on the generated map image cuts the player figure off at the top, so the helmet is lost, and the figure sits flush against the left edge. It should show the whole figure with its helmet, sized to fit the 32×32 marker and centred on the gold ellipse.

Today the marker for tile 35 takes cell 7 of Images/Player.png and crops it at (0, 24, 48, 48). The crop starts at row 24, below the helmet, so the helmet is cut off. It then passes the crop through Small and blits it at (0, 0) onto a 32×32 canvas that already carries two gold ellipses. I am not certain what Small does to a 48×48 crop, but it probably gives a fixed square, and it only works from what the crop kept.

I want to start the crop at row 20 so the helmet is included, taking 48 wide and 52 tall. I will then scale it directly with Scaled(30, 32) instead of Small. That keeps roughly the aspect of the taller crop and comes to a little under two thirds of the source size. It also fills the canvas height and leaves 2 pixels of width, so I blit it at x = 1 to centre it. The ellipses stay where they are. A check should confirm that the marker cell in map.png stays 32×32, shows the helmet, and keeps the figure inside the canvas bounds.